The space-group generator expansion and identification interfaces are awkward to use and to test. The expansion hands back its result through out-parameters. One of these is a "count" that is really the first word of the last operator, not the number of operators. `family` is passed by reference although it is only read. Identification also writes its answer through a reference and takes a mutable work array it does not need to change. I want value-returning calls with a plain operator count, readable per-operator access, and a read-only work array for identification.

Right now `expand_space_group_generators` takes the code, `family` and `count` by reference, and a bare float array typedef'd as GeneratedOperators. `count` comes back as 12(k − 1) + 1, the first word of the last operator, so callers and the P 61 test have to reason in word offsets, for example asserting 5 * kSymopWords + 1 for six operators. `identify_space_group(WorkArray& A, int&)` stores its result through a reference, so the test has to seed it with -1 before the call. Reading an operator means hand-indexing `(k - 1) * kSymopWords + w - 1`.

I'll make GeneratedOperators a struct that holds the same word array plus `count`, now the number of operators. I'll give it const and non-const accessors `word(k, w)`, `rotation(k, i, j)` via `symop_rotation_word`, and `translation(k, i)` relative to kSymopTranslation, all 1-based like the record layout. I'm keeping the flat word array rather than switching to a vector of operator structs. The expansion and identification code compare operators in the symmetry_operator_record layout, so keeping that layout keeps the comparison in one shape. The expander returns the struct by value and takes `family` by value. `identify_space_group` takes `const WorkArray&` and returns N or 0.

In the implementation file, `decode_letter` should return a row struct instead of writing through a pointer. `row_codes` should take an Operator and a lattice view. Two `operator_of` overloads can build Operators from a const record view and from an expansion. The tests need updating. The P 61 test should check that `count` is 6 and that the translations stay unreduced, such as 7/6. The check that identification returns 0 when the lattice list isn't built yet should become a direct return-value check. I still need to look at every other caller of the old signatures and any code that relied on the old word-offset meaning of `count`.